The "Other components" page holds the colour-code calculators, one tab for resistors and one for polyester capacitors. Today each tab shows only a picture, and that picture is only filled when the form is first shown. Nothing lets a user pick bands and read off a value. The first-show step that should reset every colour-code band list to its first item does nothing. The calculators should actually work, with their band lists starting at the first item on first show. Any error they hit should reach the user through the form's usual error message, not fail silently.

Right now TFormulario::CriaPaginasDeOutrosComponentes builds the page inline. It makes a plain QWidget holding a QTabWidget, and a small lambda adds one tab per calculator, each with a TQuadroImagem on top and a stretch below. ImagemResistor and ImagemCapacitor point at those pictures so the first-show code can fill them. IniciaCodigosDeCores is an empty body even though its comment says it is step 8 of first show. The calculators have no band lists and no logic, so that step has nothing to act on.

Band selectors, value computation and reset logic would bloat the form if kept inline in this method. I'll move the page into its own widget, TPaginaCodigosDeCores, built on PageControl, which owns the tabs, pictures and bands and exposes an Inicia method. The form keeps PaginaOutrosComponentes pointing at that same widget, so the addTab call and any other code that uses the page as a QWidget keep working. It also keeps ImagemResistor and ImagemCapacitor, taken from the page's public members, so the picture-filling code is untouched. The header gets a forward declaration and a CodigosDeCores member.

The page shouldn't know about the form's messaging. So it reports failures through an AoFalhar callback taking a std::exception_ptr, and the form routes that to Mensagens().Erro(TextoDoErro(erro)). IniciaCodigosDeCores then just calls CodigosDeCores->Inicia(). It relies on the page having been created earlier, which should hold since page creation probably runs before first show, but I'll check the order. Tests should pin down that the page sits under the "Other components" tab. They should also check that both images are non-null and the same objects the page owns, that Inicia puts every band list on its first item, and that an exception inside the page ends up as an error message rather than escaping.